Selecting a page in the image list freezes the window. The preview reads the whole picture on the GUI thread, so large pages or quick stepping through a folder make the app stall. Pages should load off the main thread and show when ready, neighbouring pages should be ready ahead of time, and a preview enlarged by resizing the window should look sharp again rather than stay blurry.

Right now loadCurrentPage builds a PageReader on the spot, reads the first picture synchronously, and hands it to showPage. On failure it puts up a warning box showing the reader's errorString. All of that runs on the GUI thread. I am moving the read into a loader with its own small pool. loadCurrentPage then only asks for the current path plus the rows at +1, −1 and +2. A pictureReady signal lands in showPreviewPicture, which drops the result unless the path still matches the current item and no build is being followed. That check matters because a slow read for a page I have already left must not overwrite the newer one. The warning box stays, but its text now comes from the picture's error field. LoadImagesList has to clear the loader, and the header needs the loader member, the new slots, and QTimer.

Pictures are read to fit previewBounds, which is the ImageArea size in device pixels. So once the area grows, a reduced picture is too small. I watch ImageArea's Resize through an event filter instead of overriding resizeEvent on the window, since the splitter can resize the area without the window changing. A single-shot 150 ms timer debounces the resizing. When it fires, it re-reads only if either dimension grew past the loader's current bounds, and shrinking never triggers a reload. Tests should check that a stale result is ignored, and that growing the area reloads the current page once the resizing settles, but shrinking does not.